When a view of a named mapping runs past the end of its file, MapViewOfFile sets ERROR_ACCESS_DENIED. Another process cut the file short, or made the object smaller, but the error reads like a permission problem. That sends users looking for an account or folder fault that does not exist. For named mappings the error should say the file ended early.

Today MapViewOfFile rejects any view with offset >= object->size() or bytes > object->size() - offset, and it always sets ERROR_ACCESS_DENIED, since 5 is what Windows gives for a view past a mapping's end. That fits an unnamed mapping, which only this process holds. A named mapping can be reopened by a new holder after another process has shrunk or cut its file. The caller then asks for the size it expects and gets "access denied". The layer above treats that code as a folder or permission problem, so the message points the wrong way.

I will branch on object->named(). A named mapping gets ERROR_HANDLE_EOF and an unnamed one keeps ERROR_ACCESS_DENIED. I do not map every out-of-range view to EOF, because for an anonymous mapping the request is just a caller mistake, and the Windows answer should stay. The caller side also needs an update: the view-error path should recognise EOF and explain it. A test should reopen a shrunk named object at its full size and check that the result is nullptr with GetLastError() == ERROR_HANDLE_EOF.